The simulated sensor behind the pty enters stream mode when the port opens with the stored stream bit, but it sends nothing. A program under test therefore never sees a measurement stream. I want the device to stream records the way a real sensor does. Records should arrive at the wire rate of the baud the program set, and carry the configured position and temperature. Only PROG should be heard during the stream, and PROG or the next open should end it. When the program stops reading, records that find no room should be dropped whole, never cut. Stream faults should be testable too.

Today the pty tests cover only the RTS pulse. GoingFromClosedToOpenIsTheRtsPulseThatStartsTheStoredStream opens the port with the stream bit stored and checks that the mode is Stream. It then sends "DA\r" and expects Receive(7, 100ms) to return an empty string. That holds only because the streaming host sends nothing. Once records flow, the read is no longer empty. The real point of that check is that DA goes unanswered, so I will change it to look for the DA payload "060119" in everything read over 100ms.

Receive takes a fixed character count, and a stream has no natural end, so I need a different reader. ReadFor polls the descriptor until a deadline and appends whatever each read returns, the way a program reads in pieces. Each poll timeout is the ceiling of the time left, so it never rounds down to zero before the span ends. It stops on a read of zero or less. Lines splits the text on CR and drops the piece after the last CR. Either end of a window can land mid-record, so the first line may also be partial. The rate test therefore checks lines from index 1 onward. This relies on ProgramSide exposing its descriptor, which I still need to confirm or add.

A StreamTest fixture puts the stream bit in place before the open. It writes the D payload to both the working and EEPROM banks, sets A to "1" for resolution 1, opens the port at the requested baud, and waits for Stream mode. With the default "040018", the bit width is 24 and R is 1. The default magnet at 250000 µm then reads "03D09000", and a magnet at 123456 reads "01E24000".

The rate is the most important property. At ten bits per character, 38400 baud gives 3840 characters per second and 115200 gives 11520. After a 100ms warm-up read, one second of reading must fall above 0.7 and below 1.1 times that figure. The upper bound catches a host that writes faster than the wire. Every whole line must be the expected record. The host's count of records sent over the same second must match the line count within 2% of the character rate, and the lost count must stay zero. The host presumably derives the rate from the speed the program sets on the pty, which is worth checking in the host code. The counter names I expect are StreamRecordsSent and StreamRecordsLost.

Several smaller behaviours also need a test each. With K set to "020001" and the temperature at -5, the record must be "FB01E240". With two magnets, every position bit is set, giving "FFFFFF00". During the stream, DA must produce no "020119" or "040018" reply while more than 50 lines arrive. Then "PROG\rPROG\r" must return the sensor to Command mode; after a 50ms drain there must be silence, and DA must answer "040018\r". Closing and reopening the port must end the stream, with silence and a normal DA reply afterwards. A garble fault at hitEvery 10 should produce some 8-character lines containing 'G' and some 16-character run-together lines. Their sum must sit within 3 of one tenth of the records.

The hardest case is back-pressure. commandsBeforeDeath set to 2400 caps the stream at 2400 records, which is 21600 characters at 115200 baud. The program then reads nothing for 2000ms, so the pty fills; its buffer is roughly 17 KB on Linux. Afterwards some records must be counted as lost, sent plus lost must equal 2400, and the stream must be silent. The number of lines read must equal the sent count, and every line must be exactly "03D09000". This is what proves that a record is written whole or not at all.